The world watcher keeps its own strict signed 32-bit decimal parser for the coordinates in region file names like r.X.Z, and other world code parses the same kind of number separately. The two can drift and disagree on which file names are region files. One shared parser with the same strict rules should serve both, so there is a single definition of a valid coordinate.

Today `parse_i32` in the watcher accepts an optional leading '+' or '-' followed by digits only. It returns nothing for an empty string, a lone sign, or any non-digit character. It then skips a leading '+' before calling `std::from_chars`, because from_chars does not take a plus sign, and it rejects out-of-range values and incomplete reads. `region_of_path` uses it for `pieces[1]` and `pieces[2]`. I plan to move this logic as it stands into a shared common/decimal.h as `parse_decimal_i32` and call it from both places. A fresh helper in each file would only copy the duplication, and the other file's parser is reached through world/nbt_reader.h, which does not fit a plain decimal parse. The `<charconv>` include here goes away with the function. The other file will include common/decimal.h in place of nbt_reader.h. I still need to check that it used nothing else from that header, and that its callers accept the strict rules.

Tests for the shared parser should cover "", "+", "-", "12a", " 1", "+5", "-0", "2147483647", "-2147483648", and the overflowing "2147483648" and "-2147483649". A watcher test should show that "r.a.0" is rejected and that "r.-1.+2" still maps to its key.